The relay loaded with "+d" gives a test only one line of the Lisp's input: with RELAY_READ set, the exit callback reads a single line from descriptor 0 and reports it. It cannot tell a real line from the end of input, because both come back looking like a line. So a test cannot check that several piped lines reach the Lisp in order, or that the end of a pipe right behind them ends the Lisp's input. RELAY_READ should give the number of lines to read. Each line read should be reported, and an end of input that comes first should be reported separately.

Today windows_lisp_exit checks only whether RELAY_READ is set. If it is, it writes "relay: reading" and then one "relay: read [...]" built from readLine. readLine collects bytes through cl_read until it gets a newline, a zero-byte read, or 100000 tries, and returns the string in every case. A read of zero and a newline both end in the same plain return, so the caller never learns that the input ended. An empty result could be an empty line or a closed pipe.

I'll make readLine report how it stopped: true for a line end and false when cl_read gives 0. The tries limit still counts as a whole line so the loop stays bounded. A negative read is still retried. RELAY_READ becomes a count, parsed with atoi. readLines writes "relay: reading" once, then reads up to that many lines. It reports each line, and reports "relay: input ended" and stops when a read comes back false. One edge case is a last fragment with no newline before the end. It still gets a "read" line when it is non-empty, followed by the end notice, so no bytes vanish silently. A count of zero or a bad number reads nothing but still announces reading. The header comment has to describe the new meaning of RELAY_READ and the new message. Any test that sets RELAY_READ to a value that isn't a count would now get zero lines read, so those tests probably need a look.

The test should set RELAY_READ to the number of lines plus one, pipe the lines, and close the input. It should expect each line in order, then "input ended", then a clean exit. It should run this three ways: with the start held until the pipe has closed, with the image read, and with the image mapped. That pins down that a close arriving before the Lisp starts still leaves the lines readable first.